When a decoder pipeline hits an error, such as a corrupt sequence header it cannot negotiate, it stops streaming for good. Every later frame sits unused in the appsrc queue and decoding never recovers. Nothing reads the coder's bus either, so its messages pile up for the pipeline's whole lifetime. The decoder should notice the failure, recover at the next keyframe, and say why it restarted.

Right now nobody dispatches the bus watch on a coder pipeline. Tags, warnings, state changes and errors stay on the bus indefinitely. An error therefore goes unseen: PushFrame keeps handing bytes to the appsrc, and the stopped pipeline never consumes them. I plan a shared helper next to StopAndRelease and QueryState that pops every pending message with gst_bus_pop and unrefs each one. It returns whether any of them was an error and fills the caller's string from the first error only. That text is the source element name (falling back to "pipeline"), the GError message (or "unknown error"), and the last line of the debug text, which carries the reason, e.g. not-negotiated. I poll synchronously before each push rather than add a watch, because nothing runs a main loop for these objects.

In the decoder, a failed drain means taking the pipeline to null and back to playing. Going to null clears the decoder caps, so the caps handler on the decoder's src pad must be blocked meanwhile, so that it doesn't treat that as a new size. Restart logging needs rate limiting, since bad data can break many frames in a row. A test should feed a corrupt header, then a valid keyframe, and check that frames decode again.